Several GUI tests drive modal dialogs and the animated main loop on fixed timers, and that makes them flaky. The About tests and the file-dialog prompts assume the dialog is up 50 ms after the call. The close-window test closes the frame after 400 ms and then checks that the picture moved. On a slow or loaded machine the dialog may not be up yet, or the loop may not have stepped, and the test fails for no real reason. These tests should wait for the real condition they depend on, while still failing rather than hanging when that condition never arrives.

Today each test that opens a modal arms a QTimer::singleShot of 50 ms and then looks up QApplication::activeModalWidget(). In the app test, if nothing is modal the lambda simply returns. The About box is then never answered, and the test is left waiting on a loop nobody ends. The about-box and file-dialog tests have the same shape, but there a missing dialog is an assertion failure. The window-close test closes the frame after a flat 400 ms, then asserts that Scene().camera.altitude is no longer 3000.0. Both depend on timing the code does not promise.

For the modals I want one shared helper that waits until a modal of the wanted type is actually active and then hands it to the callback. Since three test files need it, a small support header makes sense, probably tests/support/when_modal.h with kt_test::WhenModalIsUp<T>. The other call sites then drop their own timers and casts. The leftover cleanup moves into the helper, so it must still get rid of a dialog the callback left open. In about_box_test that cleanup changes from closing with OK to cancelling, and the comment there needs to say so. The helper probably also has to report a modal that never shows up; that needs a look when writing it.

For the close test, I turn the fixed delay into a 10 ms poll that closes the window only once the altitude has moved off 3000.0. The poll itself proves the loop stepped, so the later altitude assertion goes away. The 10-second guard that posts quit with 99 stays. Its comment should say it now covers both a loop that never steps and a close that does nothing. The test still pins down that Run returns 0, and that both m_pMainWnd and activeView are cleared.